Repeating events imported from iCalendar do not look like the ones the handheld's own rule editor makes. The week start from WKST is stored on every repeat, even where no weeks are skipped. Every event gets its day index from the original start, even when a rule is split into several events that begin on other weekdays. The start day may also not be the local day the event begins on. Imported repeats should carry the same values the editor would give, so they behave and compare like events entered by hand.

Today `ToRecords` takes its start day from `base.GetStartDate()`. The caller already works out `startDate`, the local day the event begins, and uses it to build `base`. `GetStartDate()` probably does not always match that day, for example when a time zone shift moves the start across midnight. That mismatch would throw off the anchor and the "rule does not reach the start" check. I will have `ToRecords` take the start day as a parameter and have `Build` pass `startDate`, so there is one source for that day. I also need to update the header comment to say what `start` means.

Each pattern sets `SetFirstDayOfWeek` from `weekStart` whenever it is in the range 0 to 6. Week start only changes results for a weekly repeat whose interval is above 1. For daily, monthly, yearly and plain weekly repeats, the editor leaves it at its default. So I will store `weekStart` only when the kind is `RepeatWeekly` and the step is above 1, and use 0 otherwise. Out-of-range values still fall back to 0.

The day index is set once per pattern from the start's weekday. When a rule is split into one event per day or per month, every piece inherits that value, even though its own first occurrence may fall on a different weekday. The editor keeps the start's weekday, so each emitted record should take its index from its own `first` day. The exception is `RepeatMonthlyByWeekday`, where the index means the weekday being repeated, so I leave that one untouched.

Tests should cover four things. WKST=MO should give 0 for weekly interval 1 and 1 for weekly interval 2. A BYDAY list that splits into several events should give each event its own first weekday as its index. A monthly-by-weekday rule should keep its index. An event whose local start day differs across midnight should anchor on the local day.